Closing the WinKey settings window should always return the keyboard to the CW window it was opened from, with the focus on that window's Done button. Today this is only known to work in the simplest case: the CW window shown directly and WinKey closed with Done straight away. Two common paths need to work too. One is typing an out-of-range ratio first, so the value is refused and the focus goes back to its box before Done is pressed again. The other is opening the CW window modally from its menu. An operator working from the keyboard should never be left typing into the wrong window.

The present test, closingTheWinKeyWindowLeadsBackToDone, shows the CW window directly, picks Option5 and opens the WinKey window through cmdConfWinkey. A single-shot timer presses Alt+D in WinKey, and afterwards the test checks the active window and the focus widget. Only that one path is covered. The close-lead code it relies on has conditions that probably break on the other two paths. When a Dialog or Window opens, the handler refuses to record it as opened_ if an active modal widget exists that is not its ancestor. A CW window run modally from mnuCW is such a modal widget, and WinKey is not its descendant. So WinKey would never take the keyboard as it opens.

The refusal case adds a message box inside WinKey. That box opens and closes, and the focus returns to txtRatio through CloseLeadsTo. Only then does WinKey itself close. The lead computation currently returns opened_ only while it is visible, so a stale opened_ silently falls through to other rules. Whether it falls through correctly depends on state that the popup check and the "active window not visible" clause also affect. I would rather make the rule explicit: a window the close opened keeps the lead until the next window that closes with the keyboard forgets it. A window blocked by a modal box still takes the keyboard, because Qt relays it to the box. Keys typed behind the close then go to the box first. I also drop the activePopupWidget shortcut and the invisible-active clause from the "had the keyboard" test. A window closing with its own menu open did have the keyboard, and the menu would otherwise hand it back to a window that is gone. The CloseLeadsTo destructor comment and its header doc need rewording. The control gets the focus at the end whenever no close led back to its window, not only when nothing closed.

An alternative is to special-case WinKey in the CW window and set the focus on Command1 after cmdConfWinkey returns. That hides the bug for one dialog and leaves every other modal-parent chain broken, so I keep the fix in the shared lead logic.

On the test side, I turn the existing test into a data-driven one with two booleans, refusedFirst and fromTheMenu. It gets three rows: Done at once, Done after a refused value, and Done after a refused value with the CW window opened from the menu. The body splits into two lambdas. inWinKey waits for WinKey to be active. If it is asked to, it clicks txtRatio, selects all, types "80" and presses Alt+D. It then records whether a message appeared, WinKey stayed visible and the focus sits on txtRatio. After that it presses Alt+D again and records whether WinKey closed, hiding it if not.

inCW waits for the CW window to be active, drives Option5 and cmdConfWinkey, and captures the active window and focus widget right away. In the menu case the CW window is hidden afterwards, so checking later would see the main window. A qScopeGuard hides cw() whatever happens, so choose("mnuCW") always returns even when a wait fails. That needs the QScopeGuard include. In the menu case inCW runs from a timer set before choose; otherwise the test calls showActive and then inCW directly.

The assertions pin down four things: refused equals refusedFirst, WinKey closed, the captured active window is cw(), and the captured focus is cw()->Command1. The key-preview tests elsewhere should also gain rows for a named box, a named box hidden meanwhile, and a tooltip that must not take the keys.